The RTF reader's CatSystemCode accessor is defined out of line. Unlike its neighbouring accessors, callers on hot paths cannot have it inlined. It should be cheap and inlinable like the other small accessors in the class, with no change in the code it returns.

Right now CRtfReader declares CatSystemCode() in the header, and the implementation file defines it as a one-liner that forwards catSystem_ to CatSystemCodeOf. The accessors around it, such as CatSystemWord and CatSystemText, are already defined inline in the class. Callers in other translation units therefore pay for a real call for a trivial mapping, unless link-time optimisation happens to help. This work sits alongside replacing small memcpy calls with CopyFewBytes in the record and growable-array paths. It is the same kind of per-entry cost cut.

I'll move the body into the class and delete the out-of-line definition so it isn't defined twice. The header then needs CatSystemCodeOf visible, so it includes rtf/CatSystem.h. I should probably check that this include doesn't create a cycle back to the reader header. Behaviour is unchanged, so the existing tests of the code derived from the CAT system word should still pass as they are.